The export, export-all and read commands each carry their own copy of the check that refuses to write over a FIFO, device or folder, along with its error message. The copies can drift apart. The rule and its wording should live in one place, and behaviour and messages should stay as they are today.

Right now RunExport, RunExportAll and RunRead each call files.KindOf(sOut) themselves. Each one rejects anything that is neither Missing nor Regular and prints "<prefix><path> is <kind>, not a regular file; <what wasn't done>". The only differences are the prefix and the tail: "nothing was written" for the exports and "nothing was read" for read. I want one helper next to WriteText in the shared CLI helper file. It takes the IFileStore, the path, the prefix and the tail, and when the path is neither Missing nor Regular writes the single error line to err and returns false; otherwise it returns true. The commands keep their own ExitFailure return, so exit codes stay in each command. The header needs seams/IFileStore.h for the declaration, and the comment about links, FIFOs and folders moves there.

Read is the awkward case. It nested the "already exists; add --force" check inside the not-Missing branch. After the helper runs, I'll follow it with files.Exists(sOut) && !--force. That only matches the old behaviour if Exists is true for a regular file, including one reached through a link, and that probably needs a look. Tests should pin the exact message for each command on a folder or FIFO, check that a missing path passes, and check that read still refuses an existing regular file without --force.